Today only scroll areas that explicitly opt in keep the focused control in view. Elsewhere, in any page, sheet or dialog, a control that takes the focus by Tab, an arrow key, a click or the program can stay scrolled out of sight. Every scroll area should bring the focused control into view, so keyboard users always see where they are.

At present, FocusScroll::keepFocusVisible attaches a Follower to one QScrollArea. That follower listens to the application's focusChanged signal and to resizes of the viewport. On a focus change it scrolls only that one area, and only when the area's content contains the focused widget. Any area that was never passed to keepFocusVisible does nothing. The settings page in a narrow window is one such case: its first switch stays hidden after the page has been scrolled to its end. The fix is to move the reveal logic into a free function that walks up from the focused widget through each ancestor QScrollArea, innermost first, stopping at the window. A new installOn(QApplication&) connects focusChanged once per application, and I make it idempotent by looking for a named child object.

The per-area Follower stays in place for the resize case, and it still reveals on focus too, so a test that builds a single page without the application-wide hook keeps working. When the area is being destroyed, the resize filter must still check that parent() is a QScrollArea. In MyApp, installOn goes next to ButtonKeys::installOn. The test should pin two behaviours. A switch that is out of view scrolls into view when it takes the focus. Arrow keys in the bottom bar stop at its ends in both layout directions.